When I pick an SD-card recording time while the camera is still connecting, playback sometimes starts at the wrong point. The stream that was playing before keeps sending frames in the meantime, and each of those frames overwrites the start time I asked for. Playback then begins near the old stream's position instead of the time I chose. The start I ask for should reach the engine unchanged, whatever frames arrive before it goes out. Once it has gone out, frames should update the view's stream time again as they do now.

Right now `showVideoRecord` stores the requested start in `view->m_uStreamTime` and calls `StartVideoOrConnect`. If no session exists yet, the connect has to happen first. Only later does `CallPBStartVideo` read `m_uStreamTime`, shift it by the local UTC offset and pass it to `startVideo`. `onVideoFrameReadyForRender` writes `frame->timestamp` into the same field on every frame. During the connect, frames from the stream that was playing still arrive, and the first one replaces the asked-for time. That is why the start goes out wrong.

I could give the start time its own field, but `m_uStreamTime` is deliberately the single field for both the SD start and every frame's time. Other code probably reads it as "where the stream is", so splitting it would mean checking all of those readers. Instead I add an atomic flag, `m_bStreamTimeAsked`, next to it. `showVideoRecord` sets the time and the flag together inside the manager's `Lock`/`Unlock`. The frame path is said to write the field under that same lock, so no frame can slip in between the two writes; that still deserves a check. While the flag is set, the frame callback leaves the time alone. `CallPBStartVideo` clears the flag right after loading the value. `StartVideo` clears it too, so a switch to live never leaves frames ignored. `GetCameraShowMgr` may return null, so the lock calls are guarded.

The test should reproduce the race. Ask for an SD start before any session exists, then deliver a frame with a far-off timestamp. Next, open the session and report connect success. The first `startVideo` must carry the asked time plus its offset. After that, another frame must again set `m_uStreamTime` to that frame's timestamp, which shows the flag really clears.